The Submit tests carry their own copy of a two-workspace fixture: tester-ws plus ann's other-ws in an "other" directory. OpenCodes and OpenCases carry near-identical copies. Any fix to that setup must be made in every copy. The fixture should be defined once and shared, with the tests behaving as they do now.

Today the Submit fixture derives from KxdTest. Its SetUp calls KxdTest::SetUp, makes the tester workspace, then creates otherDir under server.Dir() and a second workspace with OtherEnv (KXCLIENT other-ws, KXUSER ann). Other() runs kx there with optional input. OpenCases has exactly the same code, and OpenCodes differs only in that its Other() takes no input argument. I am moving this into one shared TwoWorkspaceTest in the harness beside WorkspaceTest. While doing so I am adding a HasFatalFailure check after KxdTest::SetUp, so that a failed server start stops SetUp before it tries to make workspaces.

Submit adds nothing of its own, so a plain alias, `using Submit = TwoWorkspaceTest`, is enough. OpenCodes and OpenCases keep their Submitted helpers and so derive from the shared class instead. OpenCodes now picks up the input parameter with an empty default, so its existing calls still compile. The existing Submit tests should pass unchanged. They must still see ann's other-ws at <Dir()>/other.